The certificate line in the domain detail header stays frozen once it has been drawn. If the pane is left open, "Certificate valid for 5 more days" never counts down at local midnight. It also never turns from "expires today" into "expired today" when the expiry moment passes. It only changes when the domain is shown again. The text should stay correct without needing a new measurement or a reselect.

Right now `show_certificate(domain)` computes `CertificateValidity::of_latest` from the measurements at `clock_.now()`. It sets the text and colour once, and nothing redraws it until `show_domain` is called again. `show_domain` deliberately drops the measurement history from `domain_`, so the header cannot recompute later from what it keeps. I'll store the latest expiry in a `certificate_expiry_` member. Then `show_certificate()` takes no argument and schedules its own next redraw through `clock_.call_after`. It holds the `ScheduledCall` in a unique_ptr that is reset at each redraw and on destruction, so an out-of-line destructor is needed. I'm using the injected Clock rather than a QTimer so tests can advance time.

The next change is the start of the next local day, or the expiry itself if that comes sooner and is still in the future. I don't need to special-case DST, since `startOfDay` in the system zone handles it. The test should advance the clock to the local midnight of the expiry date and check "Certificate expires today". Then it should advance to the exact expiry instant and check "Certificate expired today", without reshowing the domain.